Reading records from a text file should only read it. Today the record reader also deletes an empty file when it lies inside the destination folder. So every caller, even a test helper that writes nothing, has to pass a destination folder just to read. Records should be read from a path alone.

Today `ForEachRecord` takes a path, a field count and a destination folder. The reader is built around that folder, and `OpenOrDropEmpty` removes an empty file when it sits inside it. The fuzz test's header states this rule: an empty file is deleted only inside the destination folder, and a file with data is never changed. Every caller passes a folder for this. This seed helper passes an empty string, apparently meaning "no destination", and `ReadPatternNames` and `ReadControlSettings` carry the destination along only to hand it on. I am dropping the parameter instead of keeping a default or a separate overload. A default would leave the hidden delete in place for anyone who passes a folder.

Here, only the call changes. An empty or missing X1.TXT should still just yield no descriptions. What still needs a look is whether any step counted on empty copies in the destination being removed. `GatherSourceFiles` copies files there, for example. That clean-up would then have to happen somewhere explicit. Tests should check that records, positions and completeness are unchanged. The fuzz test can then read from bytes in memory rather than files. The deletion checks go away with the behaviour.